Several test fixtures and tests each carry their own copy of the same fork, run, catch, _exit and waitpid loop for running work in parallel processes. The copies differ in their default exit codes, in how they log exceptions, and in how they report a child that did not exit normally. We want one shared way to run test workers in separate processes, so that every concurrency test behaves the same and the boilerplate goes away.

In this file, DemoCopy::inParallel closes all store handles with store::db().closeAll() and then forks n children. Each child runs work(i) inside a try, logs any std::exception to stderr, and exits with 99 if it threw. The parent waits on each child in turn and collects its exit status, or -1 when the child did not exit normally. The workstation, damaged-goods, concurrent-save and NTX sharing tests each hold a near copy of this with their own small variations. I am moving this into a shared runProcesses helper in support/processes.h. It takes n and a std::function<int(int)> and returns the codes in child order, which is the same signature inParallel already has.

The closeAll() call has to stay here before the children are spawned, because it is specific to this fixture. With the fork loop gone, this file no longer needs sys/wait.h, but unistd.h probably still serves other code here. One edge case needs care. Callers may depend on the old 99 code for a child that threw, or on -1 for a child killed by a signal. The shared helper may report these differently, so I need to check any assertions in the returns tests that compare specific codes. Tests should still show that children run at the same time and that their codes come back in index order.